The editor tests, like the other test suites, name plug-in parameters with string literals such as "bypass", "hostBypass", "sharpness" and "hardMode" whenever they set or read a value. A misspelled ID or a renamed parameter still compiles and only shows up when the test runs, and then often as a confusing failure. The project already has named identifiers for its parameters. The tests should refer to parameters through those identifiers, so that a wrong or stale name fails at compile time and all code agrees on one spelling.

Right now the editor tests hand raw string IDs to the fixture helpers. setParameter ("bypass", 1.0f) turns the lights off. setParameter ("hostBypass", …) drives the power bypass. setParameter ("sharpness", …) feeds the undo and comparison-slot tests. plain ("hardMode") and plain ("sharpness") read values back. The strings are spread across the bypass and lava-lamp test, the gain-reduction meter test, undo/redo, A/B slots, mode toggles, hover texts, the background cache test and the fresh-window repaint test. Nothing checks them except a run, and what a typo does at runtime depends on how the helpers look the parameter up. That part still needs a look.

The problem is duplication of names. The processor defines the IDs in one place, and every test repeats them by hand. The project has an Orvane::Param namespace of named parameter identifiers. If the tests use Orvane::Param::bypass, Orvane::Param::hostBypass, Orvane::Param::sharpness and Orvane::Param::hardMode, the compiler catches spelling mistakes and a rename flows through automatically. The undo-history, user-preset-file and factory-program suites get the same treatment in the same sweep with Param::mix, depth, attackMs, bell1Gain, deltaListen and autoGain. That keeps the whole test tree consistent instead of leaving one file on literals.

One option is a local constant table of strings in the test file. I'm not doing that, because it just makes a second copy of the names and can drift from the processor. Another option is to look parameters up by index, which would hide which control a test means. Using the shared identifiers is the only choice that ties the tests to the real definitions. For this to compile, the types have to line up. setParameter and plain must accept whatever Orvane::Param::* is. If those are const char* or string_view constants, today's signatures probably already work. If they are juce::String or Identifier, the fixture helpers may need an overload. I need to check that in the shared test fixture before relying on it.

Some strings should stay as they are. The factory-program test compares ranged->paramID == "hostBypass" and calls plain (ranged->paramID.toRawUTF8()) while iterating over every parameter. That is dynamic data, so the raw UTF-8 path has to keep working. Preset documents in the user-preset tests embed XML like <PARAM id="depth" …>. Those are file contents that test the on-disk format, so the literal spelling is the point there and should not be rewritten. Human-readable labels such as "BYPASS on" in expectSameAsFresh are messages, not IDs, and also stay.

Behaviour must not change at all. Each call sets the same parameter to the same value as before, and every expectation, tolerance and ordering stays the same. Examples are the 1e-4f tolerance on sharpness after undo, the 0.5f/0.9f round trip through the comparison slots, and hostBypass staying at 1.0f across a slot switch. Any difference in results would mean one of the constants maps to a different ID than its old literal. That would be a real finding about the identifiers, not about the tests.

So the check is that the whole suite builds and passes unchanged. The FactoryProgramTest loop over all parameters, which checks values by paramID, indirectly confirms the constants and the runtime IDs still agree for hostBypass. As a further safeguard, a small test could assert that each Orvane::Param constant resolves to a parameter in the processor's tree. I'd keep that idea in mind, but it isn't required for this rename.